When a data set stays busy because another window or user holds it, the user has no way to wait and try again. The failure simply comes through. Users want a titled "Data Set In Use" message that offers Retry or Cancel. Retry should make the operation again, and Cancel should give up the change.

The catalogue in the error handler only knows Yes|No questions today. Entry's comment says a question returns Benign for Yes and Cancel for No when asked, and returns `level` when nobody is asked. A busy store needs a question whose answers are Retry and Cancel. Putting that under Yes|No would read badly. So I am adding a new message id, `Msg::DataSetBusy` (50), and widening the Entry comment so it treats Retry|Cancel as a question too: Retry maps to Benign, the other answer to Cancel, and `level` still covers the case where there is no port or the message is silenced.

In the catalogue the entry should carry Level::Cancel and default to Cancel. That way an unanswered or repeated busy error ends as a cancel instead of looping. This matches how the retry questions default to No. `show` and `iconFor` need a Retry branch. The session should ask only when it holds no other store. A Qt test should check the title, the text, the Retry|Cancel buttons, the Cancel default, and that each answer maps to its level.